When a unit answers the lock-state request with a short status reply that lacks the lock byte, the editor stays online with nothing read and the connection button disabled. The editor should ask again, continue if a good answer arrives, and otherwise end the connection with a message. The test fixture needs to support these cases.

This file is the test fixture. Today ConnectNetwork always replies to 0x2C with six zero bytes, so the tests for a locked unit first connect and then send a second 0x2C reply. That no longer works once a malformed status reply is asked for again. I give ConnectNetwork a status parameter whose default is the old six zero bytes. The locked-unit tests can then pass their lock byte in the handshake itself. The identity becomes a const reference.

The session now calls RecheckDevices at the start of every search, so a device that is present but unclaimed gets claimed again. The fake provider already counts rechecks. I add an onRecheck callback so a test can decide what the recheck finds, for example a USB device claimed again. The disconnect test's count goes from 1 to 2, once for the search and once for the disconnect. The new test should check several things: short replies are re-sent, a recovery leads to 0x22, and a fourth short reply gives SID_INFO_ERROR_CMD, the 0x11 notice, and a close after 300 ms.